The ExtractLink test builds its Shift JIS lead-byte table with two separate loops, one per byte range. This spreads one simple rule over two statements. I want the table set up in a single statement. It must mark exactly the same bytes as lead bytes, so the test still checks the same behaviour.

Today `shiftJis` is filled by two loops. One marks 0x81 through 0x9F as lead bytes and the other marks 0xE0 through 0xFC. Everything else stays as `LeadBytes` starts out, which is probably all false. The two ranges are really one rule: a byte from 0x81 to 0xFC is a lead byte unless it falls in the gap between them. So I can run a single loop over 0x81 to 0xFC and assign `b <= 0x9F || b >= 0xE0`. Keeping two loops or writing a helper would spell the same thing out at greater length. The single loop also states the gap directly.

One edge case is the gap, 0xA0 to 0xDF. Those bytes now get an explicit false instead of being left alone. That matches the old result as long as the table starts false, and not otherwise, because the assignment is explicit. Bytes below 0x81 and above 0xFC are still never touched. The test's assertions stay the same, including the "\x82w" case where the trail byte is 'w'. Those assertions are what confirm the table still marks the same bytes, and they should pass unchanged.